The planner test helper that lists leftover files in a folder ignores the document-lock file by building its name from the POSIX effective user id. That ties the test to Unix headers and breaks a Windows build. The lock-file name should come from the same portable per-user key that the application itself uses.

Today `filesIn` lists a folder's entries and drops `.kelvas-<uid>.lock`, filling in the number from `::geteuid()` and pulling in `<unistd.h>` to do so. The application side is moving its POSIX calls behind a shared filesystem layer. TemporaryFiles now names its fallback folder with `files::userKey()` in place of `geteuid`. So the lock file's name probably also comes from `userKey()` now, and the test has to build the same string. If it used a separate formula, the two could drift apart, or the test could stop compiling where `geteuid` does not exist.

The fix is to include `files/FileSystem.h`, use `files::userKey()` in the excluded name, and drop `<unistd.h>`. I want to check that `DocumentLocks` really builds its lock name from `userKey()`. If it does not, the exclusion silently misses and every leftover check fails. The tests that count leftover files should keep passing. On Unix, `userKey()` probably still gives the same uid digits.